TDbfFile has several rough edges. Writing into a table opened without ReadWrite should fail at once with EWriteError, so a misuse never passes unnoticed. A header that claims a huge field width or record length should be rejected before any memory is sized by it. The array writes should refuse a field of width 0. Text writes should convert each value into the table's code page once, not piece by piece. Opening hundreds of tables from one folder through TDbfFiles should not rescan that folder for every table. The contract on Close and the destructor should also be documented: only Close can report a failed write.

Today Open calls ReadHeader, which tracks the widest field and resizes fBuffer to that width plus one. The width comes straight from the header, so a crafted or damaged file can make us allocate a very large buffer just by opening it. The decimal range computation also does its exponent arithmetic in 32-bit ints on header values. A datx table with no records has nothing in the data to bound its 32-bit record length. I want every header count, width and offset checked before anything is sized by it. So ReadHeader no longer sizes fBuffer. Instead a FieldBuffer(f) helper grows it to the field actually being read or written, and the comment on fBuffer will say so. The decimal exponents move to int64 and are converted to double. A datx table with zero records whose fRecordLength exceeds the end of its last field raises the existing invalid error.

Writes need the open mode to be explicit. I store fReadWrite at Open and clear it in Close. Each write path then goes through CheckWritable, which raises EWriteError when the table is read-only. I am choosing a clear error over a silent no-op or a later failure from the stream, because the caller can act on it. The class comment changes to say so. It also tells writers to call Close: the destructor still flushes, but it cannot report an error.

For text, fPiece encodes one character at a time. I replace it with fText, which holds the whole value converted once into the table's code page. A WholeCharacters(value, Width) helper then decides how much fits. It probably has to stop at a character boundary so a multibyte sequence, as in 65001 or 932, is never cut in half. In the array writes I check every entry before writing anything, and a width 0 field raises rather than looping over nothing useful.

For the folder scans, ReadTab and the .cpg lookup go through FindSibling. That does a case-insensitive scan of the directory for every table. I add an fSiblings pointer to a TSiblingFinder and make TDbfFiles a friend so it can set the pointer while it opens its tables. ReadTab then uses fSiblings->Find when the pointer is set and falls back to FindSibling otherwise. The .cpg lookup probably needs the same switch, and I still need to check it.

Tests should pin down the following. A write on a read-only table raises EWriteError. A header with an oversized width or record length is rejected without a large allocation. A zero-record datx table with excess record length fails to open. A width 0 field in WriteIntegerArray raises. Strings are truncated on character boundaries. I will add benchmarks for WriteString across 1252, 65001 and 932, and for opening 400 tables of one folder through TDbfFiles.